Connecting to a device behind the interface should not require the connection code to know which concrete driver class it is talking to. Today the address selection only works by downcasting to the BX2 driver. The updater also needs a third choice: after programming, it must be able to ask for the version of the device it already selected without selecting its bus address again. KMBus-only and always-select behaviour must stay as it is, and a BX1 must never select.

Right now `SelectDeviceAddress` and `ConnectDevice` `dynamic_cast` the `TBusDriver*` to `TBX2Driver*`. `ReadDeviceInfo` takes a `TBX2Driver&`, and `ConnectDevice` reads `bx2->LinkState` directly. So the device-query code, and probably its callers, depend on the BX2 header. There is also no way to skip selection. With the old condition, `LinkState == lsKMBus` selects whatever the caller asked, so a "never" value would still select in KMBus mode. The base driver now answers `InterfaceKind()`, `LinkMode()` and `AddressedQuery()` virtually, with BX1 defaults: BX1, 0, and false with nothing sent. I'd rather use those than keep a downcast that the surrounding code is moving away from. `ReadDeviceInfo` can then take a `TBusDriver&`, and the header can drop its `TBX2Driver` forward declaration. `driver->SelectAddress` must also be callable through the base class; I still need to check that it is declared there.

I'll rewrite the condition so it spells out each case. `Always` selects on any BX2. `KMBusOnly` selects only on a BX2 whose `LinkMode()` is `lsKMBus`. `Never` does not select. A non-BX2 never selects, even with `Always`, and a null driver is guarded before any call. The header comment and the enum gain the new value. Tests should cover each selection mode against a BX2 in KMBus and in another mode, plus a BX1 and a null driver in `SelectDeviceAddress`. A test should check that the fallback `AddressedQuery` sends nothing, and that two info attempts are made before giving up.